The -E option is meant to count blocks that several files share (reflinked copies on xfs or btrfs) only once, both in the unique total and in each PATH's Freed column, and to treat them as freed only when every holder goes with the PATHs. Its behaviour is tested only on real loop-mounted images, which many machines skip. We need fast, always-run checks on the fake file system: a full copy, a partly rewritten copy, hard links mixed with reflinks, a file whose extent map cannot be read, and a volume that shares nothing. The results must not depend on whether all names are kept.

The scanner can now be told to count shared extents: after `measure_sizes(size_measure::allocated)`, a call to `count_shared_extents()` makes it ask each volume once whether it shares extents. On a volume that does, it reads each regular file's map of shared ranges and counts those ranges by physical position, once across the run. The only coverage is the loop-mounted xfs and btrfs test, which needs root-like namespaces, mkfs tools and loop devices. I want the same ideas pinned down in the SpaceByPath suite, which runs on `platform::fake_tree`.

The fake tree can model this. A volume can be marked as sharing with `share_extents`, a node can carry its ranges through `set_shared_extents`, reading a map can fail through a `fake_operation::extents` fault, and the `volumes_asked` and `extent_maps_read` counters show how often the scanner asks. One fix there matters here. `fails_to_open` used to treat every fault other than `examine` as a failure to open, which would turn an extents fault into an unopenable file. Now only `enter` and `list` count as opens.

I'll write a helper, `shared_rows`, modelled on `space_rows`. It scans with -A and -E and returns one row per PATH, a total row, and a last row of naive and unique size. It runs the scan twice, with `keep_all_names` false and true, and expects the same rows from both, because the identity map's mode must not change the figures. It can also return the run's `scan_errors`. I'll use a small `range` helper for the extents, and a `shared_file` helper that sets a file's length, allocation and extents in one call.

The cases I need. First, a file and its full reflinked copy in two PATHs. The blocks count once, so the unique total is 16 MiB against a naive 32 MiB. Neither PATH frees anything alone, both together free 16 MiB, and one PATH holding both files also frees them. Second, a copy rewritten in half, with xfs-style maps where only the still-shared 8 MiB is flagged. Each file owns 8 MiB, which its PATH frees, and the unique total is 24 MiB. Third, a hard link across two snapshots plus a reflinked copy in a third, with a small unshared file beside it. Each file counts once and its map is read once, not once per name: six reads over the two runs. The two linked names together free their file but not the range the copy still holds.

Edge cases. When a map cannot be read, that file falls back to counting its allocation as its own, and the run records one scan error. The line "Error reading extents of \"…\": 0x0000000d" must appear in the captured output. The readable file's range then has only one holder in the run, but the volume flagged it shared, so it must not count as freed: another holder may sit outside the PATHs. On a volume that shares nothing, -E must give exactly the rows of `space_rows` with allocated sizes. No map is read, even though a node carries extents. `volumes_asked` goes up by two, which is once per run over the helper's two runs.

These tests live in the anonymous namespace inside `scan`, reopened after the earlier tests, so `figures`, `captured_scan`, `make_snapshots` and `allocate_snapshots` are reachable from the earlier tests. I still need to check that `figures` compares by equality, and that `captured_scan(true)` captures error output into `out`.